An XML document saved as UTF-16 with a byte-order mark does not load correctly through the XML relation path used by commands such as zuz. It is read as bytes and gives a wrong structure with no error. Such files should be recognised by their mark and give the same values as the UTF-8 version.

Right now open_xml_relation sets up a DetectRules with utf16 switched off before it calls document_text. The comment there says the conversion commands take UTF-16 only when the caller names it. So a UTF-16 XML file with a BOM is treated as some byte encoding. That does not fail. It makes garbage that derive_structure still turns into a plausible but wrong tree, and quiet corruption is the worst result here. I'll drop the custom rules and call document_text with the default rules. I expect those recognise the UTF-16 mark, but I need to confirm that in DetectRules' defaults. I'll also check that UTF-8 and windows-1250 detection stay the same under the defaults, so the existing fixtures don't shift.

For the test, I'll add a zbozi_utf16.xml fixture, which write_fixtures will need to produce with a BOM. Loading it through %zuz should give a nazev column equal to the polozka/nazev values from the UTF-8 document.